The interface language can only be set from outside the program. The desktop locale or a stored choice picks it at start-up. The options dialog has no way to see or change that choice. Users should be able to pick a language there, including an automatic entry that follows the system, and have it take effect on the next start. Opening and confirming the options without touching the language must not add a language entry to a settings file that has none. Switching back to automatic after an explicit choice must be stored so that the next start follows the system again.

At start-up the language is settled by ChooseInterfaceLanguage. It takes the stored text that ReadPreferenceText returns for kLanguageSection and kLanguageKey, or nothing, plus the desktop QLocale. The existing tests already cover a settings file that has other sections besides the language key. The options dialog, TfrmSetInfo, is built from the workspace and a SetInfoServices value. In Option mode it is prepared with Prepare and committed with ConfirmAndApply, but nothing in it reads or writes the language preference. So there is no in-program way to change the choice.

I plan to add a combo box named cmbLanguage to the options page. Its first entry is the automatic choice, "自動（システムの言語）", and each supported language follows under its own name, such as "English" and "繁體中文". Prepare selects the entry matching what is stored, and ConfirmAndApply writes the selection. The dialog needs to know where the settings file lives, so SetInfoServices probably has to carry a settingsPath; I still need to check whether one exists. I prefer storing the choice for the next start over retranslating the open windows live. The translators are installed at start-up, and a restart keeps that one path authoritative.

Two edge cases matter. If the file has no language key and the user leaves the list on automatic, the apply must write nothing, so the file stays as it was. If the user goes back to automatic after an explicit choice, I write the token "auto" instead of deleting the key. Writing is simpler than removing, and ChooseInterfaceLanguage should treat "auto" like a missing value and fall back to the locale. The write also has to keep the other sections of the file intact.

The test drives the real dialog through MainWindowFixture and reads the file back after each step. It checks that the first apply leaves the key absent, and that choosing English stores "en". It checks that reopening shows English selected, and that choosing Traditional Chinese stores "zh_TW". Index 0 must store "auto". Finally, ChooseInterfaceLanguage given "auto" and a zh_CN locale must yield SimplifiedChinese.